The Windows entry point handles command-line startup itself: parsing options, printing help and version, listing inputs, and applying listen, music, audio-delay and rate settings. This logic should live in one shared place so every platform starts the show the same way and nothing drifts.

Right now main calls printToParentConsole and knowScreenScale, then parses ShowOptions with showOptionsParse, returning 2 on failure. It handles help and version with early returns, returns from listenListInputs, and applies listenChoose, audioFrontNameMusic, audioFrontSetDelayMs and showRateChoose before falling into WinMain. That ties this file to audio_front, listen, nani_names and show_options. Another entry point probably needs the same sequence, so keeping it here invites copies that differ.

I'm moving the whole sequence behind one showStart(argc, argv) declared in show_start.h. The contract is an int: a value of zero or more means "exit with this status", and a negative value means "keep going". main only checks status >= 0 before calling WinMain. The exit codes must survive the move exactly: 2 for a parse failure, 0 for help and version, and 0 or 1 from listing inputs. The settings also have to be applied before the negative return. A test should pin down each exit status and the negative "continue" path. Any other caller of these pieces still needs a look.